The main window exposes its side panel to tests through an oddly named accessor, `Side()`. It does not read like the window's other members or say what it returns. Tests should reach the frame's own side panel (and status line) through clearly named accessors, with no change in behaviour.

Today the tests reach the side panel with `w->Side()`. They check its visibility, click its `closeButton()`, read its `title()` and switch its `tabs()`. The frame class's PascalCase members, such as `MdiArea()` and `Libraries()`, are overrides of the interfaces the frame implements. The side panel is a widget the frame owns itself, not an interface, so an accessor spelled like one is misleading. I will give the frame lowerCamel accessors for its own widgets, `sidePanel()` and `statusLine()`, grouped under a short comment. Both are const members that return a reference through the stored pointer. Exposing the raw member, or making these interface overrides, would mix the two concerns.

Every caller of `Side()` has to move: this project-commands test, and the shell tests for layout persistence, splitter state, tab switching and the screenshot. Whether the old `Side()` is still defined and used elsewhere needs a look before I drop it. No test logic changes. The close-button test should still show that clicking close hides the panel and that triggering "FileList1" shows it again, now through the new accessor.